The `qvtool settings` command shows every setting, but it does not say where passwords are kept. Passwords can now live in the desktop's secret store or in users.xml, either encoded or as plain text. Anyone checking a data folder has no way to see which it is for each account or for the Orvane order site. The command should report each password's location without ever printing the password itself.

Today RunSettings builds a CoreSession, prints each setting as "section/key=value" (masking "keys/" values unless --show-secrets is given), and then calls Shutdown. The new password vault decides during AfterLoad whether a password goes to the secret service, and during BeforeSave whether it stays in the file. None of that is visible from the tool. I want one line per account and one line for Orvane. The account lines should be "passwords/account/LOGIN=…" and the Orvane line "passwords/Orvane=…". Each value is one of secret-service, users.xml (encoded), users.xml (plain text), or none. I will ask the vault directly through PlaceOfAccount and PlaceOfOrderSite, rather than re-deriving the answer in the tool from the marker attribute. That keeps a single rule for what "lives in the store" means, including unreadable entries and the encodePasswords setting. I walk the "user" children of the "users" section of usersDocument through TQV::Section, which needs the TQV and CPasswordVault headers.

The place must be queried after load and before Shutdown, because BeforeSave runs inside SaveAndClose and may empty the attributes. A test should check a file with a plain password: with no store the line reads users.xml, and with a working store it reads secret-service. The test should also confirm the password text itself never shows up in the output, even with --show-secrets. A read-only folder should still print these lines.